The noise-estimate checks for the flat, noisy image variants currently accept anything within ±10% of the injected sigma. That is loose enough that a real regression in the noise estimators could pass unnoticed. Tighten the acceptance windows so the tests actually catch drift.

The truth entries for the noisy flat image variants compare several reported noise estimates against kSigma. Background Noise, Local 2D Difference Noise and the MR-active Median Noise are each bounded by 0.9 and 1.1 times kSigma. Effective Noise is bounded by 0.75 and 1.1. These bands are generous for a synthetic flat image with known Gaussian noise, so an estimator could become biased by several percent and still pass. I want to narrow each window on whichever side the estimator is expected to stay close.

Background Noise gets a symmetric ±5% band. Effective Noise keeps its wide lower bound of 0.75, since it may legitimately read low, but its upper bound drops to 1.05. Local 2D Difference Noise and Median Noise get a lower bound of 0.95 and keep 1.1 on top. Those estimators probably tend to overshoot slightly. I am not tightening all bounds uniformly, because that risks flaky failures from random noise realisations. The tests should pin these ranges, and I still need to confirm that the current estimates sit comfortably inside them.